Saving the board loses things that other writers put in cards.json. The command-line tool and hand edits may add keys the board does not know, or leave a card without a name. Today the board drops both on its next save. When a save overrides someone else's change, the warning points to cards.json.bak, but the following save overwrites that file. Saves should keep unknown data and nameless cards exactly as they are. The board should say when it cannot show a card. The overridden version should be kept somewhere no later save replaces.

Right now CardsStore builds the store's side of a save as a File made of only m_cards, m_tags and m_untags. It hands that to mergeCards with the snapshot and the disk version. Anything the store does not model never reaches the merged result, so it is written away. hasUnsavedEdits compares the same bare File against m_snapshot. Nameless cards are dropped by the file reader, so they disappear silently. On a clash, the note names cards.json.bak, and every save rewrites that backup.

I want one private helper, mine(), that builds the store's version of the file. It takes the cards and tags from the store, and the unmodelled keys and set-aside cards from the snapshot. Because the store never edits that data, its version should equal the base, and the three-way merge should keep whatever the disk holds. Both write() and hasUnsavedEdits go through mine(). If only one did, the dirty check would compare a File without extras against a snapshot that has them, and the board would always look unsaved. On a clash, the disk bytes should get a copy of their own from a separate helper, and clashed() should name that copy. It is only made when there are conflicts and the file is present. cards.json.bak stays as the rolling backup.

For nameless cards, I add tellSetAside. It runs after each successful reload and each write, keeps the note in m_setAsideNote, and emits cardsSetAside when there is something to say. It clears the note when there is nothing. The setAsideNote() accessor lets a view that connects after the first load still show the note. Tests should check four things: unknown keys and a nameless card survive a save, hasUnsavedEdits is false right after a load, the clash copy survives a second save, and the note is emitted on every read that finds nameless cards and is empty otherwise.